The estimate of how many values a file of a given format can hold grows with the file size, without limit. A huge file, such as a 1 TiB Eiger file, is promised 2^38 values. The estimate should never exceed what one decoded frame may hold, so that it cannot drive oversized allocations.

Today max_values_in_file divides the byte count by the format's smallest bytes per value, least_bytes_per_value, and returns that quotient. A 2^40-byte Rigaku Eiger file therefore yields 2^38, and the existing test even pins that as intended. The decoder is gaining a pixel bound, MAX_DECODED_PIXELS, and refuses frames that would exceed it. The file-level estimate should respect the same ceiling, so I clamp the quotient with std::min against that constant rather than adding a separate per-format limit. The zero cases for unknown formats and empty files stay as they are.

The test should pin the edges. A CBF file of exactly 2^27 bytes gives 2^27, so the bound in these cases is 2^27. A Pilatus file one byte larger still gives 2^27. An ADSC file of 2^30 + 512 bytes is clamped. The 2^40 Eiger case drops from 2^38 to 2^27, and the comment changes to say a frame caps the estimate.